When I host a table and close the main window, the game ends for everyone seated with me, and nothing warns me first. One slip of the close button wipes out a game in progress. I want a host who closes the window while others are seated, or while a game is running, to be asked to confirm before leaving.

The "Start Game" action and the "Just Watch" tick should always match the real table state, including when host powers are lost. Game state should also live outside the window, so other parts of the program can use it without going through the window.

Right now MainWindow creates and owns its ClientSession. It is the hub for everything that follows from it. It connects connectionClosed, hostPowersChanged and hostSilent itself. In setHosting it enables m_startGame, shows the overlay start button only when no game is running, and emits hostPowersGained, which ProgramWindows listens to so it can enable kicking in the spy list. wireSeats relays PlayerListController's seat signals into GameView and unchecks m_justWatch on every newGame, because the server reseats watchers without saying so. formCreate clears the view and resets the host flag. closeEvent does nothing special, so a host leaving simply drops the table.

The root problem is that game state and its bookkeeping are spread across the window, the player list and the view, each fixing up the others. ProgramWindows gets at the session through m_chat->session(), so the login and connection controller depend on the window. I want a single model that ProgramWindows owns and creates before the window, and that it passes by reference to MainWindow and ConnectionController, with SessionLogin given the model's session. The model should hold seats, host powers and the watching state, and announce changes through signals. The window then only observes. m_startGame follows hostPowersChanged in both directions, and m_justWatch follows watchingChanged. The menu's own toggle is still undone so that only the table's answer moves the tick. The spy list gets setKickEnabled(held) instead of a one-way enableKick. PlayerListController takes player events from the model rather than parsing messages and seating names itself, so JustWatch1Click no longer needs the game-running flag. setHosting, clearTable, wireSeats and the extra calls in formCreate go away. I still need to check where the start button's visibility ends up, probably in GameView or the overlays.

I prefer this to keeping the session in the window and adding more relays. Every relay is one more place to forget a case, like the spy list's kick never being disabled through hostPowersGained. Lifetimes matter: the model's queue may still hold messages when the window dies, so m_commands must be reset before the view. ProgramWindows must also reset the parts and the model only after m_chat.

For the close confirmation, othersAtMyTable answers false unless I am hosting. Otherwise it looks for any seat from 1 to Table::MaxSlots other than mine that is seated, and falls back to whether a game is running. That way a host alone with a live game is still asked. closeEvent ignores the event, opens an "exitbox" question, and on Yes sets m_closeConfirmed and closes again. The closing boxes used for removal or a closed connection must not raise the question a second time, so their finished handler also sets m_closeConfirmed before calling close().

Link loss gets a hook too. If I was not removed and an m_linkLoss callback exists and returns true, connectionClosed shows no box, presumably because someone else is trying to recover. connectionLostForGood lets that caller show the closed-connection box later. The lobby-closed path still closes silently, and a pending m_fullBox still short-circuits.

Tests should pin the following down. A host with another player seated is asked on close, No keeps the window, and Yes closes it. A non-host, or a host alone with no game running, closes at once. A host alone in a running game is asked. The removal and closed-connection boxes close without a second question. A true link-loss callback suppresses the box. m_startGame tracks host powers being both gained and lost. The watch tick follows the model rather than the click.